The host export layer can create, run and tear down a model system, but it gives hosts no way to configure a run. They cannot read or change solver, simulation or standard options. They cannot set start, final or print times, pick a variable-step or fixed-step set-up, enable results or install a logger. They also cannot choose input and output directories or file names. Hosts need these controls through the same lifecycle header they already use, so a run can be configured before it is initialized.

The lifecycle header declares instantiate, terminate, release, run interrupt and version calls, plus model-description queries that need no system. It says nothing about options or file names. In the lifecycle source, instantiate leaves only a comment where the default directories and base name should be set. isFixedStepRun always returns false. So every run is variable-step, and nothing a host could pass reaches the options record. That source now sets the defaults through VkrSetInputDir, VkrSetOutputDir and VkrSetModelBaseName. isFixedStepRun tests the options' runType against VKR_RUN_FIXED_STEP, and initialize feeds the stored options into vkrSetOptions or vkrSetOptionsFixed. The host-facing entry points to fill that record are still missing.

I am declaring them in this header next to the lifecycle calls. They cover get and set for the solver, sim and std parameter structs, single-item setters, the time setters, result enabling, and two bulk set-ups, one in the init-model style and one for fixed step. There is also a logger hook, plus the directory and name setters. The header has to include the messages and options headers, so that VkrSolverParam, VkrSimParam, VkrStdParam and PrintHook are visible to C callers. Every call takes the system pointer, except the logger, which has no system argument. In the source, an optionOp helper pairs the control request with the work's own result. That fits the existing SetGlobalSystem-then-request pattern rather than letting each setter write fields directly. The directory and name setters are meant to work only while the system is instantiated. That should come out of the state machine's request check, probably as a -1 result in other states.

Tests should check round-trips of each param struct through set then get. They should check that setting the fixed-step run bit makes initialize take the fixed path. Directory setters should be rejected outside the instantiated state. After instantiate, the default base name should be "Harvoldt_".